The store registry always reaches for the process-wide current file system. It does so when it checks whether a file exists, when it lists files, and when it builds physical stores that open, create, rename and delete files. That means a registry cannot be tied to a particular file system, so an engine or a test cannot route one registry's disk work through its own file system while others in the same process keep using the default. We want each registry, and every disk store it makes, to use a file system it is given. When none is given, the current behaviour stays.

Right now FileRegistry::FileExists falls back to platform::CurrentFileSystem() for disk paths, and ListFiles does the same. NewStore and OpenStoreFile build TPhysicalFile from just a path, so every physical store also goes to the global file system for its own I/O. A disk store's I/O therefore has no link to the registry that made it. The registry needs to hold a file system and pass it down.

I'll give the registry a platform::FileSystem pointer, defaulting to null. Its Files() accessor resolves that pointer through platform::FileSystemOf, so null still means "the current one, looked up at each use" and is not captured once at construction. That keeps existing default-constructed registries behaving as they do today. FileExists and ListFiles switch to Files(). NewStore gets the pointer as an extra argument and passes it into TPhysicalFile, and OpenStoreFile passes files_ the same way. I deliberately pass the raw pointer rather than the resolved reference. That way a store made from a null-configured registry also resolves lazily, and both layers keep the same null-means-current rule. Memory stores ignore it. There is also a UseFileSystem setter for handing the registry a file system after construction. It only makes sense before any store exists, because stores already made keep the pointer they were given.

Other callers need a look as well. Code that syncs directories during journal swaps, recovers journals, or manages scratch folders probably goes through the global file system too, and should be fed the registry's or engine's file system. A test should build a registry over a fake file system and check that FileExists, ListFiles, and creating, opening, renaming and deleting a disk store all reach the fake and never the current one. A second test should check that a default registry still follows the current file system.